When two screens are attached, there is no way to move the audience output to the other display without going back through setup. Presenters need a bindable command for this that carries no default key, so that an accidental press cannot move the projected picture.

Commands builds its table from Action entries, each with a display name and a lambda that calls into Show, OutputControl or Countdown. Exit presentation already routes to output->closeOutput(), so moving the output to the other display belongs beside it as a call on OutputControl. I use actionName() for the label rather than a local tr() string. The action table places the name in the shared "Action" context, so the command list and the key-binding UI show one translation. Separately, the Action enum gets SwapDisplay = 16, and the action table grows from 14 to 15 entries. The new entry gets an empty key list.

OutputControl still needs swapDisplay() itself, and I should check how it behaves with only one display or while the output runs as a window for screen sharing. I expect it to do nothing in those cases. A test should pin down three things: the action is bindable, actionName returns "Move output to the other display", and it has no default binding.